In both strips, pasting into a label's editor can push the label past the longest length the grids can edit, which is 500,000 characters per the decision. Such a paste should be refused whole and explained with the usual too-long message. What was typed, and the selection, should stay as they were so editing can go on.

Today the window only reacts when a label is already too long to open: GridList_CellTooLongToEdit shows CellEditing::TooLongToEditMessage. Nothing stops a paste from pushing an open edit past that length. Both editors need it: the list box's own editor over plain cells and the registered MergedLBEF block editors over pairs. So the limit is set in the ListboxMergable constructor on the active cell and again in RegisterEF, both using LongestEditableText. A refused paste comes back as onCellPasteTooLong. In this header I declare GridList_CellPasteTooLong next to the too-long-to-edit handler, as one handler for either strip. It reuses the same message and does nothing else, because the paste is simply not applied.

The limit must count the result, not the clipboard alone, and whatever the selection replaces is counted out. A test should cover all four editor cases. It should refuse a paste one character over the limit by Ctrl+V and by Shift+Insert, and a mebibyte paste. It then checks that the text, the selection and the open editor are unchanged and that the message appears once per refusal. Finally it shows that typing carries on and that a paste up to the longest is accepted.